Other code cannot tell whether this form has left prepared data in the work table. The state should run from the start of a preparation until a clean-up finishes. Without it, callers cannot decide safely whether a clean-up is still owed, for example when the form closes.

Right now pRun_CodeUpdate starts a preparation by running pKubun_SSSSS, pJan_Kubun_Update, pJaSan_Kubun and the rest. pDelete_Update clears the work table: it deletes rows without Serial_No, then resets Jan_Check and the link codes. Nothing records whether a preparation ran and a clean-up has not yet followed it. I plan to add a private bool, leftPrepared_, defaulting to false, with a public leftPrepared() accessor in the header. I set it to true as the very first step of pRun_CodeUpdate, before any statement runs. I clear it only as the last step of pDelete_Update. If a statement throws partway through either routine, the flag then stays true, which is the cautious answer, since the table may still hold prepared rows.

pClean_Leftovers probably calls pDelete_Update. If so, it clears the flag as a side effect, which fits the meaning of the flag. Callers that should consult leftPrepared(), such as a close handler, still need a look. A test should pin down three things. The flag is false on a new form. It is true during and after pRun_CodeUpdate. It is false only after pDelete_Update completes, and it stays true when that routine fails partway.